Arrays of ordinals or floats cost a whole Value per element, which wastes memory and slows large scripts. Such arrays should take about 8 bytes per element. Everything that reads or writes arrays must still behave exactly as it does today, including typed constants with parenthesised initial values.

Static arrays are about to get a second layout. When the element type is ordinal or Float, the Aggregate keeps its elements in `cells` (an int64/double union), `items` is empty and `compact` is set. parseInitialValue walks `v.agg->items` by index to fill a typed constant's array initialiser. With a compact array that loop would run zero times and then expect `)` right after `(`. So the loop bound has to become `v.agg->size()`, which works for both layouts.

For compact arrays I parse each element into a temporary Value and copy its `i` bits into `cells[k]`. A double shares those 8 bytes through the union, so floats come through too. I don't expand the array back to Values, because that would undo the saving for every constant array. Nested arrays and records are never compact, so they keep recursing into `items`. A test should pin a typed constant array of integers, one of floats, and one nested array-of-arrays, and check each element's value.